The file helpers can say whether a file exists, but code outside the file module cannot ask whether a folder exists; that check is private. The recording path needs it: a start refused for low disk space should leave the drive untouched, with no file and no stray folder. We need a public folder-existence query that works the same on POSIX and Windows and accepts a trailing separator.

On POSIX, the file module has an anonymous-namespace IsDirectory that calls stat and tests S_ISDIR. Its only users are the two calls in MakeDirectories. The Windows build has the same private helper, built on the attribute bits. The public FileExists is true only for entries that are not directories, so callers have no way to ask about a folder. They could only make one, and the record-floor case must avoid exactly that. I would rather promote the existing helper under a public name, next to FileExists in the source and in the header, than have callers copy the stat logic. Then both platforms share one declared contract.

MakeDirectories keeps its behaviour; only the name it calls changes, and I rewrap the long condition. stat follows symlinks, so a link to a folder counts as a folder, which seems right here. A trailing separator should still resolve to the folder through stat, and probably through the attribute call on Windows too; the header comment promises it. A test should pin down four cases: an existing folder, the same folder with a trailing separator, a regular file (false), and a missing path (false).